Some older OS/2 bitmaps carry a colour table with fewer entries than their bit depth allows. The only sign of this is where their pixel data starts. The parser currently reads the table past that point, so it treats pixel bytes as palette colours or rejects the file. It should size the table so that it stops where the pixels begin.

ReadColourTable currently starts from the full entry count for the bit depth. It trims that count only when the info header is not the 12-byte OS/2 core header and its clrUsed field at offset 32 is nonzero and smaller. Core-header files have no such field, so an OS/2 file with a short palette gets the full count. The table then runs into the pixel data, or the bounds check at the end fails for a small file. The pixel data offset at file offset 10 is the only reliable limit, so I cap entries at (pixels - at) / entrySize.

Edge cases: if the offset is at or before `at`, or leaves room for less than one entry, it is probably bogus. In that case I keep the depth or clrUsed count rather than clamping to zero. Clamping happens only when the result is at least one entry. I need std::min, so the file must include <algorithm>. Tests should pin down two cases. A core-header 8-bit file whose pixels start after a handful of entries should get that many tableEntries. A file with a bogus offset should keep its old count.